Playback today starts at full level the moment Play is pressed and keeps refilling both halves forever. There is no way to say where the sound should stop. We want a short fade-in at the start of every Play, and a way to set (or later clear) an end point, even while playing, with a fade-out just before it. Nothing may be queued past that end. Once the last audio has drained, the engine should stop itself and report "nothing to do". Without this, every start and stop clicks, and a finite sound cannot end cleanly.

Right now `OnPlay` resets the shaper's source and surf counter and calls `m_shaper.FillHalf` for halves 0 and 1. `StartOutput` then writes both headers unconditionally. Nothing tracks how far into the stream we are, so no gain can be tied to absolute time. Every header always carries the full half length, and `PrepareHeaders` relies on that: it uses `m_headers[0].bufferLengthBytes` as its "already prepared at this size" key.

I want the fades keyed to a running stream sample index, not to buffer positions. A rise of N samples then covers the first N samples Play produces. A fall of F samples ends exactly at the end sample, even when it straddles a half boundary or lands in a later refill. So `OnPlay` resets `m_streamIndex`, arms the fade-in and optionally a fade-out from the params, and produces each half through a new `MakeHalf`. That function fills, applies the gain from the current index and advances the index by the half length. The gain step reports how many samples survive the end, and the header length is cut to that count, so the device plays nothing beyond the end. Because header lengths now vary, `PrepareHeaders` can no longer read its size from header 0. Otherwise a cut header would force a needless re-prepare. I keep the half size separately in `m_halfBytes`.

Edge cases. The end can fall exactly on a half boundary, or both initial halves can be empty. For those, `QueueHalf` skips any zero-length header and counts what it really writes. If nothing is queued at start, the engine is marked ended immediately. Setting or clearing the end while playing takes `m_refillMutex`, the same lock as the refill, so a refill never sees half an update. The refill path probably also needs to go through `MakeHalf`/`QueueHalf` and flag the end once the last queued header completes. That path still needs a look, and it must not allocate. `OnCheckEnded` consumes the flag once, halts output and sets the status. A new Play restores full header lengths and restarts the rise.

The test should use surf 0 so the shaper passes the source through and only the gain is visible. Sample 0 should be 0. The rise should match `FadeCurve::RiseGain` for the first 1000 samples, and everything after it should be untouched. With the end 1000 samples into the third half and a 500-sample fall, the refill must not allocate. Header 0 should hold 2000 bytes, with the fall on its last 500 samples. The engine should report ended only after the second completion that follows, with exactly one write and an empty queue. `OnCheckEnded` should fire once, and a replay should bring back full headers and the rise.